The Settings window's hosting-service tab shows a label that can end in a colon, because its text is also used elsewhere to introduce a path. A tab title should not read like a field label, so that trailing colon and any spacing should go.

Right now the addPage lambda in SettingsWindow passes uiText of the caption straight to addTab. Text::HostingService is text 109, which also leads into a path elsewhere, so it may end in ": ". The tab then shows a colon and a trailing space. I don't want to split the text into a separate tab-only entry, because that would mean a new string for every translation. Cleaning the caption where the tab is made is smaller: trim it, then chop one trailing colon if there is one. The language and columns captions go through the same lambda, and they should pass through unchanged unless they also have surrounding whitespace or end in a colon.

The test can no longer compare tab 1 to the English text exactly. Instead it checks that the English HostingService text starts with the tab title and that the title does not end with ':'. Tabs 0 and 2 keep their exact comparisons, which confirms the cleanup leaves those captions alone.